The ledger report test includes its headers by bare file name, so it builds only when every source directory is on the include path. Headers should instead be referenced by their location in the source tree, so the test builds with a narrower include setup and each header's origin is clear.

The test currently pulls in application.h, dm.h, errors.h, ledgersource.h, main.h, querydataset.h, report.h, reportpainter.h, reportpreview.h and testsupport.h by bare name. That only resolves if the build adds each of those directories to the include path. Probably the project is moving to a single include root, and flat names would then fail or could pick up a same-named header from another directory. I qualify each include with its directory: platform/widgets for application.h, data for dm.h, platform/db for errors.h and querydataset.h, report for ledgersource.h and report.h, mainwin for main.h, platform/reporting for reportpainter.h and reportpreview.h, and tests for testsupport.h.

Keeping flat names and listing directories in the build is the alternative, but it hides where headers live and invites collisions. The Qt includes such as QAction and QBuffer stay as they are. The build files probably still need to expose the source root as an include directory, and other files likely need the same path change, so those need a look. No behaviour changes. The check is that the test compiles and still passes.